Reading on through a small data file out of key order currently reads the whole file into memory, up to a megabyte. The wanted behaviour is for the raw file layer to read only the scattered records that are needed, in a few calls and without a buffer as large as the stretch, so that memory stays small.

Today RawFile offers ReadAt and WriteAt, each moving one contiguous span at an offset. The data file's read-ahead uses them, and after WholeFileAfter records it reads a small file whole, up to WholeFileBytes. To fetch only the records of the positions to come, it needs to gather non-adjacent records from one stretch of the file. That means one contiguous read either into a buffer the size of the stretch or into many small calls. A vectored read with skipped gaps avoids both. The platform layer is getting ReadFilePiecesAt over preadv, taking ReadPiece entries where a null buffer is passed over.

So I am adding RawFile::ReadPiecesAt beside ReadAt, with the same shape. It takes the offset and the pieces, sets *length to the bytes read, and on failure sets *length to 0 and reports "Error reading on" with the path, just as ReadAt does. The header now has to include the platform file header so it can see ReadPiece. A short read at the end of the file returns fewer bytes and still succeeds, and callers have to check for this. Tests should cover the following: skipped gaps leave the buffers correct, the piece count goes past the vector limit, there is a short read at EOF, and an injected read failure reports the error.